Scanning untrusted text for malformed UTF-8 should report the exact offset of the first bad byte, even when that byte sits inside or after a long ASCII run. Today nothing checks this position. If a faster scan gets the offset wrong, callers would report a misleading position.

The untrusted-text tests check whether each case in textCases is accepted as well-formed UTF-8 without NUL, and that accepted text keeps its bytes. They never check where the first bad byte is reported. The scan reads long ASCII runs eight bytes at a time, so a case can begin at any alignment within a word. A mistake at a word boundary could report a wrong offset, or let a bad byte through, while acceptance of short strings still looks right. I want findMalformedUtf8, which comes from UntrustedTextScan.h, exercised directly on each case at every place in such a run.

The test appends 19 'z' bytes so the case is not at the end of the text. It first records the offset for the case with no leading ASCII. For 1 through 17 leading 'a' bytes, it expects npos when the case is well-formed, and otherwise that offset shifted by the prefix length. Going up to 17 covers every alignment mod 8, plus more than two whole words. The expectation uses the position itself, not only a yes-or-no answer, so an off-by-word error fails the test.